Each pass in the effects framework binds a sampler by setting its unit by name on every draw. Every texture entry carries a sampler-name string, and unit numbers are picked by hand per pass, for example 0, 1 and 2 in the reveal pass. A sampler name the shader lacks is never noticed. I want each sampler to have one fixed unit across all passes, set once when the program is built, so a missing or misspelled name is caught instead of silently failing at draw time.

Right now BindTextures takes the program and a TextureSet. For each entry it activates the unit, binds the texture, and calls program.SetInt with the entry's sampler name, which means a name lookup on every draw. Passes build their own sets with ad-hoc numbers, such as {0, input, "inputTexture"}. Since each pass chooses its numbering, "prevTex" can land on a different unit from pass to pass, and a wrong name only shows up as a wrong picture. My plan is to give each sampler one unit from a shared TextureUnits.h (kSourceUnit, kPreviousUnit, kRevealHistoryUnit and so on). Each pass then describes its uniforms in a small struct with a Resolve method, which fixes the samplers through r.Sampler and fetches the other uniforms with r.Required. That runs once, at compile time through CompileWithHandles. I prefer this to keeping the per-draw SetInt, because the unit is a property of the program and belongs with its setup rather than being repeated on every draw.

With that in place, BindTextures only binds textures, so it no longer needs the program or the name. For the shared shaders I'll add SourceSampler, which maps "src" to the source unit, and SmoothingUniforms, which takes a caller-supplied source sampler name plus prevTex, amin and warm. The call sites in the debris, mask and motion-reveal passes need updating to drop the name from each TextureSet entry. Programs whose uniforms depend on a variant, such as the mask in full coverage or with motion, have to mark those uniforms Required only in the variants that actually read them. A test should check that each sampler reads the unit it was resolved to, and that asking for a name the shader lacks fails at compile time.